Placing a picture today means decoding the whole image just to learn its width and height. That is slow, and for a damaged file it fails outright before the picture can be attached. Callers need the size of a file's first image without decoding it. For PNG, that size should come from the header alone.

Today a format interface offers LoadImage and LoadSet. The only way to learn a size is to decode the full image and read Width and Height from it. I'm adding a ReadSize virtual to the format interface. The base CAbstractFormat implements it through LoadImage, so formats without a cheap path still work. The manager gets ImageSize, which asks each format that recognises the file in turn. For PNG I override ReadSize so it reads only the first 24 bytes: the 8-byte signature, then the IHDR length, type, width and height. I put the parsing in a static HeaderSize that works on a byte buffer, which lets it be tested without files.

The checks are these. Fewer than 24 bytes or a bad signature fails. The chunk length must be 13 and the type must be IHDR. Each side must be at least 1 and at most Codec::MAX_SIDE, the same limit Decode applies. Width and height are read as 32-bit big-endian values, held in int64 so they can't overflow, and assigned only on success. Each failure writes a debug message. Tests should cover a whole file and a header-only buffer succeeding. They should also cover a wrong chunk type, zero width, a height past the limit, and a 20-byte buffer all failing, each leaving the width untouched.